When a JPEG is turned upright, everything after the picture's end is lost: a camera's preview pictures, a phone's embedded video. The multi-picture index (MPF) that points to them is dropped from the header too. Turning a photo should keep that trailing data after the turned picture, and the multi-picture index should stay and point at it again, so the file keeps working in viewers and phone galleries.

Right now `MakeMetadataUpright` begins by erasing every APP2 segment that starts with "MPF" (the `IsMpf` test with `kMpf`). The header comment says why: the pictures the index points to follow the end of the picture, and that tail is not kept. Now the adjuster copies the tail after the turned picture. It uses copy_file_range and falls back to pread plus WriteAll when the kernel copy fails. It then rewrites the index in place at its offset in the output so that it points at the tail's new start. That only works if the MPF segment survives this function unchanged and in its position. So the erase goes, and so do `kMpf` and `IsMpf`, which nothing else in this file uses. The header comment drops its sentence about MPF being removed.

I leave the offset fix-up to the adjuster rather than doing it here. This function only sees segments, not where the old picture ended or where the new one will end. The adjuster's offset walk assumes each segment is written as 4 bytes of marker and length plus its payload, right after the start marker. The EXIF, XMP and JFIF rewrites may change segment sizes, so that walk has to run on the segments after this function, and that still needs a look. A test should check that an MPF segment passes through `MakeMetadataUpright` byte for byte, in the same order.